The score pane never says how many pages the current tune's score has, so anyone paging through it has to guess how far they can go and only learns about the end by hitting "end of score". The pane should show the page count whenever a render produces one, and show none when there is no tune, the editor is empty, or the ABC is invalid.

Right now ScoreController forwards the renderer's pageRendered, retrying and failed signals to the pane, but nothing carries a page total. The renderer already has abcm2ps's PostScript in hand once engraving succeeds, so the cleanest source is a count taken there. I'm adding a renderer signal, pagesCounted, emitted in onEngraved before the bitmap step. The controller connects it straight to m_pane->showPageCount. I prefer that to having the controller work out a count itself: the controller never sees the PostScript, and the renderer already owns that file. A count of 0 means abcm2ps did not say, and the requested page may lie beyond the count, so the pane must not treat the number as a limit on the page box.

A stale count must not survive a case where there is no score. In PartitionRefresh's early return (no current tune, or empty tune text) I cancel the render, show the blank score and set the count to 0. In onFailed's InvalidAbc branch I do the same. EndOfScore keeps the count, since the tune itself is valid. The pane interface needs showPageCount, and the widget has to display it. Tests should check that the count appears after a multi-page render and resets to 0 for an empty editor and for invalid ABC.